The main window cannot be driven from the keyboard the way a dialog can. Tab and Shift+Tab do not move the focus through its controls in the designed order, and after switching to another application and back, the focus does not return to the control that had it. Keyboard users need both to work, as they would in a normal form.

Today Win32MainFrm is a plain top-level window, not a dialog. Both message pumps, win32::RunMessageLoop and win32::ProcessPendingMessages, translate and dispatch every message without letting the window see keys first, so Tab reaches whichever control has the focus and nothing moves. A dialog gets this behaviour from IsDialogMessage, but that relies on WS_TABSTOP and z-order. The form layout defines its own sequence, layout::MainFrmTabOrder, and I want to honour it. So I'll give the window a TabOrder, filled from that list by name in a BuildTabOrder call at the end of the constructor, once every control exists. I'll also expose a const HandleKey(MSG) that both pumps call before translation through a KeyHandler callback. The pumps therefore change signature, and WinMain and ProcessPendingMessages have to pass the handler. The nested pump matters too, because Tab pressed during a long operation should still navigate.

Focus restore goes in WM_ACTIVATE. On WA_INACTIVE I record GetFocus() in lastFocus_, but only if it is a child of window_. On activation I refocus it and return 0 so DefWindowProc does not override it. I skip the restore if the control was destroyed or is hidden, for example on a tab page no longer shown. Tests should check Tab and Shift+Tab order, wrap-around, and that focus comes back after deactivation.